The HTTP client keeps every response body in memory with no size limit. The only time limit is how long it waits for the server to send data. This causes two problems. The updater downloads its whole archive into memory before checking it, so a very large or endless archive can use up memory. The update check reads a whole page when it needs only the start of it, and it can stall for a long time on a server that sends data very slowly. The client needs size limits, streaming to disk, a bound on total time and a minimum transfer rate, so that both paths stay bounded.

Right now HttpClient has one knob, the wait limit enforced by the watchdog. Every GET appends the whole body to response.body. The only callers I care about show the cost. runUpdate calls get and hands response.body to the installer, so the full archive sits in memory. BaixaTexto calls get and uses only the first line of the page. A server that sends a byte just often enough never hits the wait limit. A server that sends a huge body is never cut off.

I want the limits to live in the client, not in each caller. I'll add setTotalLimit, and a setLowSpeedLimit that takes a rate and a period, since libcurl already supports both. Both default to zero so existing callers keep their behaviour. For the body I'll add two entry points rather than more setters. getPrefix keeps the first maxBytes and ends the transfer as completed. download streams into a QIODevice with a hard maxBytes and marks the response tooLarge when the body is bigger. I'll keep these per call, passed to perform through a private BodyTarget, because they describe the request and not the client. The header only forward-declares BodyTarget and QIODevice.

The edge cases are in the write callback. When a chunk crosses the limit, getPrefix keeps only the part that fits and then returns 0 to stop libcurl. perform must then turn that write error into completed, because the prefix reached maxBytes. download must refuse as soon as the running total would pass the limit. It should also refuse when an announced Content-Length is already too big, which is probably done through the content-length check in perform and still needs writing there. A failed sink write stops the transfer and puts the device's errorString into errorText. The timedOut comment should now also cover the total limit. The body comment should say the body stays empty when it was streamed.

Callers change as well. runUpdate streams into a work-folder file, checks tooLarge, and passes the work folder to the installer. BaixaTexto takes a time limit and reads only a prefix. Tests should cover these cases. A body exactly at maxBytes completes in download. One byte over sets tooLarge. getPrefix truncates to exactly maxBytes and reports completed. A short body under the prefix is unaffected. A failing sink gives its error text. A trickling or endless server ends through the total limit or the low-speed limit with timedOut set.